The extractor only writes text lines: one delimited or fixed-width line per C-DOT call record, into one file or one file per day. People who analyse these calls need them in forms that tools read directly. They want CSV with a header row, JSON Lines, or a load into a database (an SQLite file or a PostgreSQL server). Rows should carry a combined call start and note which input file and record they came from. A database should keep whole files only: a file that fails or is stopped leaves no partial calls, and reloading a file replaces its earlier calls.

Today ExtractionRun builds every output line with formatter_ into a LineBatch that writes through a TextWriter. The target is either the single output file or, when multi_file is set, one FileReplacer per day named by SectionFileName, which always ends in ".txt". RecordsWritten is the number of lines the batch has committed. The run has no idea of format: WriteRecord formats the whole line with its layout, delimiter and area code, and that is all.

To support the other formats I need each selected field's text without the line layout. I plan to ask the formatter for one field at a time with PutField, into a scratch buffer with a fixed room per field. That room is the maximum digits plus the area code plus some slack. A call_start needs the date and the time even when the user has not chosen them, so the fields I fetch are the chosen ones plus 1 and 2, and a chosen_ array records which ones really belong in the output. PutIsoMoment joins the date and time texts into call_start. For csv and jsonl a TableWriter builds the row: the chosen fields, then call_start, source_file and record_no. It goes into the same LineBatch so the buffering and the commit logic stay as they are. record_no counts every record in the file, including those the filter drops, so the number points back into the input. I considered making the formatter emit CSV directly, but quoting and JSON escaping belong to a shared table writer, not to the text layout code.

A database is a different sink, so I keep it apart rather than forcing it through FileReplacer. A CallStore is opened at the start of Run: SQLite takes output_file as its path and PostgreSQL takes settings.database. Each decoded file is wrapped in BeginFile and CommitFile. If the run is stopped mid-file, I roll that file back instead of keeping partial calls, which differs from text, where a stop keeps whole lines. Fail also rolls back the file in progress and closes the store, while files already committed stay. Days are never split for a database, so split_days_ replaces the multi_file checks in the read loop. RecordsWritten counts only calls from committed files (calls_loaded_), and FilesLoaded comes from the store's committed count.

There are several edge cases. An SQLite path that is also an input must be refused, just as the single output file is. When no file decodes, the store still has to close cleanly. Each day's csv or jsonl file gets its header once, only when its replacer is first created, because a day can come back in later sections and later inputs and the writer reopens in append mode. Per-day files take the format's extension through a SectionFileName overload. The single output writes its header right after Begin.

Other code has to follow. RunResult gains files_loaded, and the closing message for a database says "Records Loaded from N Files into" plus the database name. For SQLite that name is the file path; for PostgreSQL it is a generic phrase. The settings need format and database fields. The command line needs --format and --db. The window needs a format choice that forces single-file output for databases. The CallColumns and CallShape helpers and DescribeInputFile probably still need writing or checking.

A test should load a small file and a big one into SQLite and check that files_loaded is 2 and that the count and the closing message are right. It should then reload with a different field selection and stop partway into the big file. The small file's calls must be replaced, with no dates now. The big file's first-load calls must remain untouched. files_loaded must be 1 and records_written must be 2.